Each time fwkd restarts, whether after a leave, a switch or a plain restart, browser mode serves a new address with a new secret. It may also land on a different port. Any tab already open then stops working, and the user has to find and open the newly printed address. A restart of the same home should serve the same address again, so open tabs carry on. There should also be a way to ask for a fresh secret on purpose.

Today BrowserMode::Start takes only the address and the team folder, so every start makes a new secret. When the address lets any port do, the port can change too. A leave or a switch restarts fwkd, so every such restart strands the tabs the user already has open. The fix is to keep the address to open in the home, owner-only, under run/ui-address, and read it back on the next start. When the kept address is reused, the same port is requested again if the given address was port 0. I'll add a defaulted new_secret parameter to Start so existing callers don't change. fwkd can then pass it from a trailing --new-ui-secret flag, and its usage text needs updating.

Edge cases: the kept file is missing or unreadable, the kept port is now taken, or the new address names a different port than the kept one. These probably fall back to a fresh address, and I still need to check that. The test should check three things. The file holds the URL followed by a newline. Its permissions are owner read and write only. After a stop and start, the log prints the same URL and Status still answers 200.